The flat audio interface header has trailing comments that are not aligned the way the formatter aligns them. The four fields of BASS_CHANNELINFO carry one extra column of padding, and the comments on the length/position and level/data prototypes do not line up with their neighbours. Running the formatter rewrites these lines, which adds noise to every later edit of the header. The header should match formatter output exactly, with no change to declarations or comment text.

In the header, the fields of BASS_CHANNELINFO (freq, chans, flags, origres) have trailing comments padded one column wider than the longest field needs. In the prototypes, BASS_ChannelGetLength's "-1 on failure" comment sits closer than BASS_ChannelGetPosition's on the next line. BASS_ChannelGetLevel's comment likewise does not line up with BASS_ChannelGetData's, even though each pair are consecutive lines. The formatter probably aligns trailing comments across consecutive lines with a single space after the longest code, so it would rewrite all of these. That would leave unrelated whitespace churn in whatever change next touches this header, and it matters now because new implementation files that include it are being written against it.

The fix is to reformat only this header so each group of consecutive comments lines up with minimal padding. The alternative is to hand-pad the short lines or mark the region to be skipped by the formatter. Either would keep fighting the tool, so I accept the formatter's output instead. BASS_ChannelBytes2Seconds sits between the two prototype groups with its own comment. The blank line after it separates the groups, so the level/data pair aligns independently of the length/position pair.

Nothing semantic moves. Field order and types in BASS_CHANNELINFO stay the same, the prototypes and their parameters stay the same, and comment wording is untouched, so code that includes the header needs no edits. What should pin this down is the formatter check itself: running it over the header afterwards should report no differences, and the project should still build the same as before.